The metadata form and the printed report each work out a design's name from its file path, and they also split remark text into lines, using separate code. Both screens should show the same name and lines and follow one rule, so they cannot drift apart.

Today `FabricNameOf` in the production figures code takes the part after the last slash or backslash. It cuts the extension only when the last dot is not at position 0, then upper-cases the result with `platform::AsciiUpperCase`. `report::PrintDesignName` applies the same dot rule but upper-cases with `std::toupper`, which can depend on the locale. The metadata form calls `FabricNameOf` and has its own `lineBreaksToLines`, which treats "\r\n", "\r" and "\n" each as one break. I will drop `FabricNameOf` from the header, source and tests and point the form at `PrintDesignName`. That function moves to `AsciiUpperCase` so the two screens give identical names.

I keep `PrintDesignName` rather than `FabricNameOf` because it is the report's name already, and the report code is the shared home for text rules. The form then depends on the report texts and no longer carries its own copy. Before relying on it, I still need to check how `PrintDesignName` strips the folder, since backslash paths must work. I also need to confirm that `report::SplitLines` keeps trailing empty lines and treats "\r\n" as a single break. A test should pin down cases such as "", "C:\\designs\\Net.trc" giving "NET", "/x/a.b.trc" giving "A.B", "/x/.trc" giving ".TRC", and "/x/" giving "".